When the client asks the local server component to start on a port that another process has already taken, the reply still reports success with a fixed 0. The client cannot learn where the server actually listens. The reply should give the real listening port.

Today OnOrvexCmd handles the start command and, once the start succeeds, replies with message.createReply(0). It then reports the remote host and readiness. The client picks a port before the component starts, and some other process can bind that port in between. In that case the HTTP server probably ends up on a different port. The client only gets 0 back, so it keeps talking to the port it chose, and that port may be the stranger's. The simplest fix I can see is to reply with m_http.Port(), the port actually bound. A short comment will say it may differ from the one requested. I need to check that Port() reports the bound port after the start has succeeded.

A hostile test should hold the chosen port with its own loopback server. It should check that the reply is a normal reply carrying a positive port that differs from the squatter's. A GET for /hello.html on the returned port should give 200, and the squatter should receive no requests. Client code that ignores the reply value, or relies on it being 0, still needs a look.